The calibration fuzzer calls the calibration writer directly with a prefix and a step count. That path is about to go away: the program writes its files through its single outputs step, which is driven by the settings. Because the fuzzer skips that step, it no longer tests what the program actually runs. It also never reaches the picture output. The fuzzer should go through the same outputs step as a real `cal` run. It should draw some of its inputs with the picture turned on, and it should leave no stray files behind.

Today the fuzzer decodes two header bytes into a step count, 3 plus the value mod 998. It fills g_measurements from 12-byte records and calls write_calibration(prefix, steps) directly. It then unlinks the .cal and .c files and treats a RunEnded with exit code 2 as expected. write_calibration is leaving calibration.h. Its work of preparing both files and committing them together now happens inside write_outputs, which reads everything from g_settings. So the fuzzer has to describe a `cal` run in g_settings instead of passing arguments.

I reset g_settings to a fresh Settings on each input so no field leaks from the previous input. Then I set command to kCal, an input_file name, the output_prefix, steps and svg. I don't want to spend another input byte on the picture flag, so I take it from the same 16-bit head: the quotient head / 998, taken mod 2. The step count keeps its meaning, and 32602 of the 65536 head values turn on the svg. Running the svg branch also means I have to unlink prefix.svg after each successful run, next to the .cal and .c files.

The expected-exit check stays the same. Any ending other than exit code 2 traps, which now covers failures in the picture path as well. The call_params string is still copied in, because the calibration header uses it. The header comment should say the fuzzer goes through the outputs step and sometimes draws the picture. Other callers of write_calibration also need converting to the settings-driven call, probably the unit tests, the file-size-limit test and the benchmark.